The generation preview and the mass-duplication preview each work out, on their own, the final article code for a row and whether an earlier row in the same run already takes that code. Both copies do the same thing: truncate when allowed, and compare codes the way the database does, ignoring case and trailing spaces. Because the two copies are separate, a fix or rule change to one can quietly leave the other behind. The two previews should share one definition of the final code and of duplicate detection, so they always agree with each other and with what the run does.

Today AnteprimaGenerazione computes r.finale inline. A code that fits r.massimo is used as is. A code that is too long is cut with db::Left to r.massimo when troncare is set, and otherwise stays empty. Duplicates are tracked in an unordered_map keyed on db::UCase(db::RTrim(r.finale)) that maps to the fabric of the first row claiming the code. A later row with the same key gets that fabric in r.doppione. The duplication preview does the same thing with its own map, which stores an index into anteprima so it can read the earlier article's vecchio. The two differ in what they record as the "owner" of a code and in which rows claim a code.

I want to move both pieces into generation/PreviewCodes.h. FinalCode(code, massimo, troncare) returns the code, the truncated code, or an empty string. A TakenCodes object has Take(code, owner), which normalizes the code and returns the earlier owner, or an empty string if this is the first claim. Storing the owner string directly, rather than an index, works for both callers. In the duplication preview the owner is a.vecchio, which is exactly what the old index lookup produced, so its result stays the same. I pick a small class over a free function that takes a map, so the normalization rule can't be bypassed by a caller.

The conditions for when a row claims a code stay with the caller. In generation, a row claims only if it has a final code, is new or being regenerated, and has no motivo. In duplication, any non-empty final code claims. An empty owner string would be ambiguous with "no duplicate", but fabric and old code are probably never empty; I should check. I'll remove the now-unused <unordered_map> includes. Tests should cover: a code exactly at the limit is not cut; an overlong code with truncation off gives an empty result; codes that differ only in case or trailing spaces count as duplicates; the first claimant gets an empty return and later ones get the first owner.